Several of our readers and writers each carry their own hand-rolled little-endian helpers. The zip directory reader, the WAV header parser, the image size checks, the binary stream and the texture file code all decode 16- and 32-bit values byte by byte, in slightly different forms and with different return types. This duplication invites subtle drift, such as one copy widening differently or mishandling a high byte. I want the zip directory reader to decode its header fields through the project's one shared byte-order routine, like the other formats, with no change in what archives it accepts or how it reads them.

Right now the zip directory code defines two file-local helpers at the top: Le16, which builds a value from two unsigned bytes and returns it as uint32_t, and Le32, which composes two Le16 results. Every fixed field in the end-of-central-directory record, each central directory entry and the local file header goes through them. This covers the signatures, disk numbers, entry counts, directory size and offset, name, extra and comment lengths, flags, method, CRC, sizes and the local header offset. The logic is correct, but it is a private copy of something that now also appears in the WAV parser, the image fit checks, the binary stream and the texture reader, each written a little differently.

The need is consolidation. There is now a shared header under platform/system for byte-order reading, and the other format code is moving onto its LoadU16LE and LoadU32LE. Leaving this file with its own Le16/Le32 would keep one more divergent copy, so I'll include that header, delete the two local helpers, and switch every call site to the shared loaders. I'm keeping this a mechanical substitution. Restructuring the parsing into a cursor-style reader is tempting, but it would mix a behaviour-preserving cleanup with a rewrite of bounds logic that is easy to get wrong. The existing explicit offset checks against tailSize, directory.size() and fileSize should stay exactly as they are.

The one real difference to check is width. The old Le16 returned uint32_t, and the shared 16-bit loader probably returns uint16_t. I need to walk the expressions where that matters. In the end-record search the 16-bit comment length is added to at + kEndBytes, which are size_t, so it widens without trouble. In ReadZipEntry, dataStart is built from entry.localHeader + kLocalBytes plus two 16-bit lengths. Evaluated left to right, the 64-bit value comes first, so the narrower return promotes harmlessly. The assignments into uint32_t and size_t locals and into uint64_t directorySize and directoryOffset only widen. The explicit uint16_t cast on entry.method stays correct, if now redundant. The buffers here are unsigned char, which should match the loader's uint8_t parameter. I'll confirm it accepts that pointer type without a cast.

Name lookup needs a look as well. The call sites use the loaders unqualified. The WAV file brings them in with using declarations for qim::platform, the texture code qualifies them, and the image code calls them unqualified. Whether this file already sits inside qim::platform, or needs its own using declarations, I have to check against its namespace before it will compile. ReadAt and the rest of the anonymous namespace contents stay untouched.

Nothing else in this file should change behaviour. The encrypted-flag rejection, the startDisk and PlainName checks, the kMaxEntryBytes and kMaxDirectoryBytes limits, and the stored versus deflated handling all stay. The other files in the same cleanup are moving to the same header independently. This file has no writer side, so the shared write helpers don't concern it.

For tests, the shared loaders deserve a direct check with known byte patterns, including bytes of 0xFF in every position, so that no sign extension or truncation creeps in and the byte order is right. For this reader, the existing zip tests should keep passing unchanged. I would also want an archive whose comment length, name length or offsets use the high byte of each field, plus one with a trailing comment, so the end-record search and dataStart arithmetic are exercised at values where a narrower return type or a promotion mistake would show.